When the voice sings, Play sets the host to a flat gain of 1.0, whatever the plug-in kind and however loud the accompaniment is. A prepared song also has no way to be played into an audio file along the same path as live playback. I want the voice's level decided once, while the song is prepared, from its kind and the accompaniment's loudness. I want a prepared song to render offline to a file with that same level, event handling and routing, so the exported file sounds like what Play plays.

Today `start` checks whether `settings_.playbackSound` is `kVoicePlayback`. If it is, it sets voice channel 0 for the plug-in kind and then calls `host_.setGain(voice ? 1.0 : 0.0)`, so a sung voice always gets unity gain. Nothing else in the session sets the host up for the voice, so a second route into the host would have to repeat those lines and could drift from them.

I will compute the gain in `prepare`, once `song_` is loaded, by calling `voiceGainFor` with the song, plugin path and kind. When the voice does not sing, I store 0.0. The calculation probably costs something, because the renderer gains a rough synthesizer mode for measuring loudness, so it belongs in the worker stage and not in `start`. Then I move the channel and gain setup into a private `readyVoice()` that both `start` and a new `render` call. That way the two roads cannot disagree.

`render` refuses with an error result when nothing is prepared or the player is playing. Otherwise it resets the beat tracker, the last lyric and the listener, and readies the voice. It passes the host only when the voice sings. Without a voice, `melodyProgram` takes the sound number clamped to 0–127. Events go through `onPlaybackEvent` as they do live. Afterwards the gain goes back to 0 so a later live start begins silent.

A test should check three things. The gain the host gets is the same in Play and in render. Render fails while playing or before prepare. The gain is zero after a render.